The test relay that sits between the program and the device passes every datagram through, so the tests cannot show how the program copes with a lossy network. I want the relay to be able to lose datagrams as a real network does: a chosen share of them each way, at random, and also every datagram of the replies picked by their PID pair. Without this, retries, broken multi-datagram replies and a status that no longer matches the counts read with it go untested.

The relay has a thread for each direction. FromProgram records the program's port and counts a request as outstanding when it carries the sync bytes. FromDevice reassembles replies. On a datagram that starts a reply it reads the PID pair into the held entry and works out from the length field how many bytes are still to come, kept in m_replyLeft. Continuation datagrams only shrink that count. So today the PID pair is known only on the first datagram of a reply. To lose every datagram of a picked reply I have to remember the pair across its continuations, so I keep it in m_replyPid1 and m_replyPid2, set whenever a reply starts.

I put the decision in one place, Loses, called under the mutex. It checks the reply rule first, then draws against the share. The rule is a std::function predicate on the PID pair rather than a fixed list, so a test can pick one kind of reply or several. The random generator gets a fixed seed so that a lossy run repeats the same way. On the program side a lost request is dropped before it is counted as outstanding. On the device side, if the lost datagram is the start of a reply, I lower m_outstanding, never below zero, because that request will get no whole reply. The PID tracking and m_replyLeft are only touched by the device thread, so they can stay outside the lock.

Tests should pin down that with no share set and no rule the relay passes everything as before. A picked PID pair should lose every datagram of a reply that spans several. Outstanding must stay honest when replies are lost. The program should then recover, or refuse a save whose status no longer matches its counts, with the message the spectrum writer gives.